Four data-driven test files each carry an identical copy of the same store-setup macro, the one that fetches the backend, skips PostgreSQL when no server is running, builds the fixture and checks setup. Keep one shared definition so those tests stay in step and new tests can reuse it.

Right now each of four test sources defines MAKE_STORE itself, with the same body. The body does QFETCH of the backend column, runs SKIP_UNLESS_BACKEND_AVAILABLE, builds a DataModuleFixture on that backend, and then checks setUp with QVERIFY2 and the returned error text. If any step changes in one copy and not the others, the tests quietly diverge. The natural home is the header that already declares DataModuleFixture, because every user of the macro includes it anyway.

Moving it into that header means the header must pull in QTest for QFETCH and QVERIFY2. It also needs TestPostgres.h, which is probably where the skip macro lives. I will note above the macro that it is meant for tests whose data comes from AddBackendRows and that the PostgreSQL row skips when no server was started. With that in place, each test file drops its local define. The existing tests should then build and pass unchanged on both backend rows, and that is all the check needed.